The tree can only label its folders with sizes, and nothing in it shows how many files a folder holds. A user who wants the counts has to look them up item by item. Under a "show counts" preference, each tree label should be able to carry its folder's file count (for example " [1,234 files]") in place of the size.

The tree model already takes pointers it does not own from the document and keeps them for labelling: the comparison for change labels, the marks for checks, and a flag, m_bShowSizes, for size suffixes. The list model is being given the document's CItemCounts for its Items column. So the tree model should take the same object rather than count anything itself. I forward-declare CItemCounts, add a setter beside SetShowSizes, and store a non-owned m_pCounts that defaults to null. Null means the labels show sizes as before. The pointer is not const, which probably means CItemCounts::Of fills a cache lazily, as its use in the list ordering suggests.

The tree view decides what to pass from the m_bShowCounts preference in OnUpdate. The repaint it already does there redraws every label. OnDetachFromDocument has to clear the pointer so it cannot outlive the document. The label code in the tree model still needs a look to use the counts. A test should check that a label switches from size to count and back when the pointer is set and cleared.